Joining files that share a format still converts each one on its own before concatenating. That is slow and wasteful. Inputs that are alike should go straight to the concat, and users also want --quality and --bitrate to set the output encoder.

Right now every join runs as per-file conversions followed by a concat step. A two-WAV join shows up as "Step 3 of 3". Once alike inputs are read by the concat directly, two WAVs become a single step. The dry-run plan changes shape too, so the JoinCommand index assertions need new positions. The full-disk case that relies on the temporary folder filling up needs a FLAC so that a conversion still happens.

The end-to-end cancel/quit test builds its paced fake ffmpeg around two WAVs. I want it to keep covering the multi-step path, where the encoder is mid-conversion while progress advances. So I'll pair a WAV with a FLAC rather than rely on the single-step path. That probably changes how long the paced join runs, so the comment should say about 6 s instead of 8 s. The 20000 ms wait for progress stays as it is. The test should still pin down that both cancel and quit stop the encoder without an alert.